The shared helpers behind the exported Tonix functions sit in the global namespace beside the exported functions they serve. A reader cannot tell an internal helper from an exported entry point except by guessing from its name. The tag-lookup helpers also have gaps. They look a tag up twice to report "no tag" versus "wrong type". Callers whose error code for a wrong-typed tag is not TONIX_ERR_TAG_TYPE cannot get their own code. Nothing converts a tag the caller already holds. I want these helpers clearly separated as internals, with each tag found once and the wrong-type code chosen per caller.

Today TonixFindTagAs calls profile.FindTag(sig) to see whether a tag exists. It then calls TonixFindTag, which looks the tag up again before checking the type signature and the dynamic_cast. The two lookups run under one profile lock held by WithProfile, so they agree, but the work is done twice. The wrong-type result is always TONIX_ERR_TAG_TYPE. The lookup-table accessors probably need a different code per family row, which is why they have so far asked for the type separately through the exported type query. They then found the tag again by class.

I'll split the check out into TonixTagAs<Tag>, which takes an already-found CPxlTag pointer that may be null. TonixFindTag becomes a thin wrapper around it. TonixFindTagAs does one FindTag, returns TONIX_ERR_NO_TAG on null, and otherwise returns TonixTagAs's result or a caller-supplied wrongType. That parameter defaults to TONIX_ERR_TAG_TYPE so existing callers keep their behaviour. Alternatively I could have each caller call FindTag and check GetType itself, but that scatters the kType-then-dynamic_cast rule across files. Adding a second overload instead of a defaulted parameter would duplicate the body.

The whole header goes into namespace tonix_api, which makes the qualifier the marker of internals. Every file that includes it must either live in that namespace or qualify the calls. The exported extern "C" wrappers must call tonix_api::… explicitly, the XYZ tag macros included. The lut-family header needs a matching TonixAsLutTag for already-found tags, and everything else that includes this header still needs a look. A test should pin down three things. TonixFindTagAs gives TONIX_ERR_NO_TAG for a missing signature. It gives the default TONIX_ERR_TAG_TYPE, or the supplied code, for a tag of another type. A tag whose type signature matches but whose class does not still yields null.